The swap chain has no way to resize its buffers. When the window is resized, or the caller wants a different size or format, the only option is to tear down the swap chain and build a new one. The OpenGL backend needs to support ResizeBuffers the way Direct3D 11's swap chain does. That means a new back buffer and a new presented image at the requested size, and an invalid-call error while the old back buffer is still referenced elsewhere.

Today GLSwapChain holds backBuffer and presented as const members. They are fixed in the constructor, which reads the back buffer's size and attaches the back buffer to readFramebuffer and the presented texture to drawFramebuffer. Nothing can swap them out afterwards. To add ResizeBuffers I have to drop the const on both members. I also want to pull the size read and framebuffer attachment out into AttachBuffers, so the constructor and the resize path both re-point the framebuffers the same way. The framebuffer objects themselves can stay. Rather than rebuild everything inline, I'll declare MakeSwapChainBuffers next to MakeTexture2D. It builds the back buffer and the presented texture together and leaves nothing allocated if either part fails, so swap-chain creation can probably share it too.

The resize should first check its arguments through the shared ValidateResizeBuffers. It then refuses with an invalid-call error when anyone else still holds the back buffer, since a view of the old buffer would keep drawing into a texture nobody shows. Only after both new objects exist do I release the old ones, so a failed allocation leaves the swap chain intact. Tests should cover the new size and format being reported, an outstanding reference being rejected, and presenting working after a resize.